When I choose "Save ROM As" in the sprite viewer, the dialog suggests the ROM file I opened as the target. Pressing Enter then replaces the original file. The dialog should suggest a separate name next to the original instead, for example "demo-edited.nes" for "demo.nes".

Right now SaveRomAs1 opens the save dialog with the ROM filter and RomPath as the suggested file. The test pins that behaviour by checking that Offered.back() equals the pair of TForm1::ROMOpenDialogFilter and RomPath. That is the problem. The default answer is the opened file, so one careless confirm overwrites it. I want the suggestion to be the opened file's stem plus "-edited", with the .nes extension, in the same directory. In the test that is Dir.Path() / "demo-edited.nes". Keeping the directory means the user stays in the place they are used to. Changing only the name keeps the suggestion easy to recognise.

The save-as handler in the form code has to build this name from RomPath. I still need to check how it treats a path without an extension, and what happens when the file already ends in "-edited". The test pins more than the suggested name. The chosen path still gets ".nes" appended, the whole image is still written, and the caption still reflects the new file.